The Theodorsen map's inverse and derivative always sum the Fourier series down to the fixed internal cutoff and run Newton to the fixed tolerance, even when the caller needs far less. The field and particle code only need about 1e-8 of the radius, yet near the body they pay for hundreds of terms per evaluation. Callers should be able to ask for a looser accuracy and get a faster answer. Default behaviour stays unchanged.

Today `Series` stops once `rk * tailBound_[k]` drops below the constant `kSeriesCutoff`. Near the body |u| is close to 1, so that bound decays slowly and most of the coefficients get summed. `Inverse` calls `Series` in its start guess, in every Newton step and in the final re-map check. It stops Newton at `kNewtonTolerance * radius_` and accepts a result only within 1e-10 of the radius. `Derivative` calls it once. None of these limits can be loosened by the caller. I am making the cutoff a parameter of `Series` and giving `Derivative` and `Inverse` an optional `accuracy` that defaults to 0. The effective cutoff is `std::max(accuracy, kSeriesCutoff)`, so the default keeps today's results exactly. `NearCircle` keeps passing `kSeriesCutoff`, because `Forward` and the morph should stay precise. A global switch or a looser constant would also degrade those paths, so I am not doing that.

Edge cases come in `Inverse`. With a truncated series the re-map check at 1e-10 would reject good points, so its tolerance becomes `max(1e-10, 10*accuracy)`. Newton stops at a tenth of the accuracy, which leaves margin below it. The derivative weights its terms by k, so with the same cutoff it is less exact, probably around 1e-5 relative. I am writing that in the header so callers know. I am adding a benchmark next to `BM_InverseMap` at 1e-8. A test should check two things. With the default argument the results must stay bitwise identical. At 1e-8, `Inverse` must round-trip through `Forward` to within about 1e-8 of the radius for points near the profile.